Two statements in the lens source do not match the project's formatter. One is the eight-coefficient distortion check in isLens, the other is the pixelOfNormalized call in Lens::project. Running the formatter over the file rewraps them, which adds noise to later changes. The file should pass the formatter as it stands, with no change in behaviour.

The condition in isLens rejects a distortion vector that does not hold exactly eight finite coefficients. Today it breaks before the std::all_of call and keeps the lambda on the same line as that call. Lens::project calls prepared.pixelOfNormalized with the scaled x and y. That call wraps after the second argument, even though the line has room for &pixel.x(). The code is correct but not in the layout the formatter produces, so each formatter run produces a spurious rewrap. Other files, probably including the lens tests, are getting the same treatment.

I apply exactly the formatter's output and do not hand-tune the layout, so the next run is a no-op. Tokens, conditions, the log message text and the arguments all stay the same, so behaviour cannot change. No new test is needed. The existing lens tests should still pass unchanged, and a formatter check over the file should report nothing.